In the browser, the canvas asks for one drawing-buffer pixel per device pixel. On a large screen at a high device pixel ratio, that can come to ten thousand pixels or more on a side, which is beyond what the GL can give. The buffer should be capped to what the GL allows, keeping the canvas's aspect. Sizes that already fit should stay as they are.

The browser platform's framebufferSize works out the drawing buffer from the canvas's CSS size times the device pixel ratio. Nothing stops that product from exceeding the GL's limit. For example, 2560x1440 CSS pixels at a ratio of 4, less the row of on-screen keys, gives 10240x5624. I want a small pure helper, fitWithin(size, largest), in the letterbox code. It returns size unchanged when both sides fit, and otherwise the largest size of the same aspect that fits. fitPicture already computes that largest aspect-preserving rectangle inside a window, so the helper can reuse it and return only the width and height. Writing new scaling arithmetic isn't needed. The early return matters: without it, fitPicture would scale a small size up to fill the limit.

The tests should pin down three things. First, the large desktop case: 10240x5624 within 4096x4096 becomes 4096x2250, with 2249.6 rounding to 2250. This depends on fitPicture's rounding, so I should check that it really gives 2250. Second, a phone size of 1170x2532 passes through untouched. Third, a limit on only one side still scales both: 1000x5000 within 4096x4000 gives 800x4000. After that, framebufferSize on the browser needs to call the helper with the GL's maximum and the 4096 cap.